Our DBF tables with a CDX index have several gaps. If another program that does not maintain the index appends or removes rows, the next open trusts the stale index and silently misses records. A start-up also has no cheap way to learn that an index is already current, so it rebuilds it anyway. Bulk loading into an exclusive, unindexed table rewrites the header for every row, which is slow. A scroll bar cannot show or jump to a proportional position in the current order. Stepping through an index also checks the file on every step. All of these should work properly and cheaply.

Today attachIndex rebuilds the CDX only when a tag does not fit the table, when the file is damaged, or when the change mark shows an interrupted write. Rows appended by a program that does not keep the index leave no mismatch, so the index is trusted and those rows never appear in tag order. My plan is to have the index record the table's state every time we change it. IndexChange::complete already runs the write that clears the change mark, so setting the table stamp there costs no extra header write. rebuildIndex should stamp the fresh file too. The stamp holds the record count, the file size and the modification time. At open, indexBehindTable compares only count and size. A plain copy of the files changes the time, and I do not want every copy to trigger a rebuild. An index with no stamp is taken as it is, because another program or an older build made it. A stale index is rebuilt when the table is writable and detached otherwise, just like an interrupted change.

For start-up I am adding a public indexCurrent(). It applies the strict test: a stamp is present, it equals the table's stamp now including the time, no change is left interrupted, no kept-only tags exist, and the tag count matches. It answers false whenever it is unsure. For that to work, every write we make under an index has to refresh the stamp. writeDeletionFlag currently skips the IndexChange unless some tag has a FOR condition. A plain flag write would then change the table's time behind the index's back. So any attached tag should route the write through an IndexChange. Key updates still happen only when a conditional tag exists.

For bulk loads I am adding beginAppendBatch, which requires an exclusive open, and endAppendBatch. post() chooses DbfFile's Batched append mode only when we hold the table exclusively and no tag follows it. With tags, each row must get its keys at once, so it keeps the Exclusive mode. close() has to flush pending rows before it tears anything down. If that flush fails, I still finish closing and then rethrow, so the caller learns the rows were lost and the table is not left half-open. endAppendBatch flushes only when the table is open. I still need to check that the other read and change paths in DbfFile flush a batch first.

For scroll bars, orderFraction in natural order is (recno−1)/(count−1), or 0 when there is at most one record. In tag order it asks the cursor for its fraction under a shared header lock, and a corrupt file yields nullopt rather than an error. moveToFraction clamps the input and maps it back, rounding with lround in natural order or calling seekFraction on the cursor. It then settles on the visible record there, else the nearest one before it from the order's end. If nothing is visible it leaves the table empty and returns false. It runs inside withIndexRepair like the other moves.

The per-step cost comes from indexReplaced(), which orderNext and orderPrior call on every in-leaf step. I will replace that call with indexStillAttached(). It rechecks only once per kLeafTrust, or immediately when this process has written to any index file since the last look, tracked by the process-wide write counter. Another process's rebuild is then noticed as late as a change to the trusted leaf would be, which is acceptable for a reader that holds no lock between steps.

Tests should cover these cases. Appending raw rows without the index, then reopening, should rebuild the index, or give natural order when the table is read-only. indexCurrent should be true after our own posts and deletions and false after the table is touched. Batched rows should be visible after endAppendBatch, and close should raise on a failed flush. The fraction round-trip should be checked on empty and single-record tables and with hidden deleted rows.